Python3Function is an empty class today. A function taken from a module, or a method taken from an instance, cannot be called, and it cannot report which module it came from. Nothing keeps the module or instance alive while the function handle exists. Users need to call such a function with a Python3Parameters holder and get a Python3Result back through Invoke. They also need OwnerModule to give back the module. The handle should keep its source alive for as long as it lives, so a method still works after the user lets go of the instance it came from.

Right now the Python3Function class record is a placeholder. It reserves sizeof(FunctionData) and inherits from Python3Object, but it has no destructor and no properties or methods. The instance handle's GetFunction already expects a way to make a function handle from a name, a fetched callable and the owners, and to hand that handle back. The module's GetFunction probably expects the same, but that needs a look.

I'll put that construction in one shared function, NewFunctionHandle, instead of building the handle in each caller. The ownership rules are easy to get wrong in two places. The callable's new reference passes to the handle, and if NewInstance fails it has to be released there. The name is locked, and so are whichever owners are present, module and instance. This follows CreateInstance in the class file, which locks the name and its own handle in the same order. FunctionData needs ownerModule and ownerInstance fields, and the header needs the declaration. Both still need checking.

Invoke gets the target through HandleTarget, which answers nil when Python is not running. It borrows the tuple from the parameters holder with HeldObject. CreateInstance has to choose between EPyEval_CallObjectWithKeywords and EPyObject_Call because the first is gone from 3.13. I'd rather use EPyObject_CallObject. It takes a null argument pointer as "no arguments", so a nil holder needs no empty tuple built for it. If the holder contains something that is not a tuple, Python refuses it itself. A failed call returns nil and leaves the exception pending, as the other call sites do. A successful answer goes into a new Python3Result, and its reference passes to it. If making that result fails, the answer is released.

OwnerModule locks the module before returning it. I assume the host expects an owned reference from a getter returning an object, which is the same reason the destructor unlocks. For a method taken from an instance, the module comes from InstanceData's ownerModule and may be nil. The destructor unlocks both owners and clears the fields, so the owners are unlocked only once. I'm leaving the callable and the name to the Python3Object base. I should confirm that its teardown really releases pyObject and unlocks name, or this class would leak them.

There are a few edge cases. A bound method holds the instance on the Python side anyway. Locking ownerInstance as well keeps the host handle, and through it the class handle, alive for OwnerModule and any later attribute work. Calling Invoke after Python has stopped must return nil without touching the stale pointer, and HandleTarget covers that. A non-callable attribute never reaches this code, because the instance's GetFunction already filters it out.

Tests should call a module function with real parameters and with nil. They should call a method from an instance and check that self is bound, then drop the instance handle and call it again. A function that raises should give nil with the Python error still pending. OwnerModule should return the module for module functions and nil for instance methods if none was recorded. Dropping every handle should leave no references on either side.